The project reads and writes mount tables in the /proc/self/mounts format in several places, each with its own escaping and parsing rules. They disagree at the edges, so a mount point the service writes with blanks, tabs, newlines, backslashes or non-ASCII bytes may not read back identically. One format, written and read the same way everywhere, is wanted so that every entry round-trips exactly.

There are three copies of this logic today. The emulated backend has fstabEscape and fstabUnescape, and it parses its own table line by line, accepting a "# session N" comment anywhere before the entry. The libburn side has unescapeMountField, parseMountTable and readMountTable. Mount lookup declares a separate parseMountTable and readSystemMounts. Both unescapers guard with i + 3 < size, so the check is exactly as strict as the escape needs. I also want a short "\04" left exactly as written. The emulated writer emits the fields and " ro 0 0" by hand. I will move all of this into one mount_table module: an escaper, a line writer that takes the options, the parser, a reader for the system table, and a raw text reader for the service's file. Then the callers can drop their copies and their fstream/sstream includes.

The emulated readMountTable becomes stricter. The session comment must be the very first line, ending in a newline, and the record is the first parsed entry. mountsOfDevice should match through isMountedFromDevice, which probably also covers slices, so that behaviour needs a check. The app controller and the existing test move to readMountTable. The test should pin down the exact escape output, a write-then-parse round trip of a mount point full of awkward characters including high bytes, and a truncated escape staying literal.